The comments in Proxy::ServeWS are unclear. Nothing says why the method takes a shared_from_this() copy. The note about holding an exception says "a handler cannot co_await", which is vague about what is actually forbidden. Future readers need both constraints stated precisely so nobody "simplifies" them away.

ServeWS starts by taking `self = shared_from_this()`, but nothing explains why. Someone could easily drop it as an unused local. Its real purpose is to keep the Proxy alive across the relay's suspension points, even if other owners release it meanwhile. I want a one-line comment saying exactly that. Later the code catches into a `std::exception_ptr failure`, lets the PendingTeardown path wait for the close frame, and then rethrows. The existing comment says "a handler cannot co_await". That is imprecise, because "handler" could be read as an asio completion handler. The actual rule is that C++ coroutines forbid co_await inside a catch block, so I reword the comment to state that.

Only comments change. Behaviour stays the same, so no new test is needed, and existing tests should pass unchanged. A test file alongside has an unused `ElementsAreArray` using-declaration that is probably just tidied up.